The settings file can currently hurt the program in two ways. First, if it contains a value that QSettings decodes as binary data, such as an "@Variant(...)" holding lists nested thousands of levels deep, reading it overflows the stack at startup or when saving. Second, on a nearly full disk a save can report success while writing a truncated or empty file. The store only ever holds one plain number, so any file containing such decodable values should count as damaged. A save should either leave a complete, correct file or leave the old file untouched. Leftover temporary files from interrupted saves should also be cleaned up.

Today GetSetting only asks RegularFile::inspect whether the store is a small regular file and then hands the path to QSettings. SaveSetting reads the current bytes with currentBytes, copies them into a draft under a fresh name, lets a QSettings object set the key and sync, and takes whatever file QSettings left under the draft's name. Both paths trust QSettings with whatever text sits in the file, and both trust that a sync without an error status wrote what it claims.

The first problem is QSettings' "@" forms. A value that starts with "@" (other than "@@", which reads as a plain "@") names a type, and "@Variant(...)" goes through QDataStream. QDataStream follows nested lists as deep as the bytes say, so a few kilobytes of nested lists exhaust the stack. Our one setting is a plain number, so I would rather not parse such a file at all. I want a byte scan that errs wide. At each start of a line, a value or a list item (after a newline, "=" or ","), I skip blanks and quotes. Then I flag an "@" that is not "@@", and also any backslash, because an escape like "\x40" or "\100" could produce an "@". A hit makes currentBytes return an empty array, so the store counts as holding no value. GetSetting should then go through currentBytes as well, returning the default when there are no bytes or they are empty. That check also still covers the pipe and size limits, because currentBytes reads through RegularFile::read with kMaxFileSize.

Saving needs a second guard. Even from clean input, QSettings can write other keys' odd names or texts in "@" forms, for example a text containing a zero byte becomes @String(...), or in a way that reads back differently. So after drafting, if the draft failed or the result trips the same scan, I draft again from empty bytes. That keeps only the key being saved, which is the one value this program owns.

The full-disk case is subtler. QSettings reports NoError for a draft that a full disk cut short or left empty. A second QSettings on the same path would answer from its cached copy rather than the disk. My plan is to capture the writer's keys and values with a small contents helper. Then I rename the draft onto another fresh QTemporaryFile name, which gives it a path no QSettings has cached, and open it there. Only if that reader's status is clean and its contents equal what was meant do I read the bytes and use them. Anything else returns nothing, and the save drafts again from empty bytes, failing with "could not prepare" only if that draft too returns nothing.

Leftovers need widening too. A killed save can leave the draft, but also QSaveFile's not-yet-renamed file, named after the file it replaces plus a dot and six characters. When the store is a symlink, that file sits beside the link's target, so I resolve canonicalFilePath and fall back to the path itself. The ".??????" wildcard also matches names with other characters, so I require six ASCII letters or digits after the last dot. The same 60-second staleness rule applies to both kinds of file.

Tests should pin down two things. First, a store with MaxVal nested in lists 30,000 deep opens with the default, and so does one where only another key holds them; in both cases the command repairs the file. Second, on a tiny tmpfs of 16 KiB with a filler file, 8 KiB left lets the one-key store save while the full rewrite fails, and 4 KiB left leaves the old store as it was. Mounting needs privileges, so that test skips when no tmpfs can be mounted.